The screenshot tests repeat the same "bring this form to the front and let it paint before taking the picture" steps in several places. The Windows reads tests and the optimizer tests each have their own private helper for it, and the MTU-over-a-link test writes the steps out inline. The copies have already drifted: one waits 150 ms for messages and the others wait 100 ms. I want a single shared way for tests to put a form in front of everything, fully drawn, so every screenshot is taken under the same conditions.

Right now each screenshot test shows the target window and then shows the shell's ChildFrame without activating it. It pins the frame HWND_TOPMOST with SetWindowPos and forces a full redraw, including children, with RedrawWindow. Then it pumps messages. That sequence lives in a file-local ShowInFront(shell, window) in two test files and is spelled out inline in the MTU link test. The inline copy pumps for 150 ms, and the two helpers pump for 100 ms. Nothing requires them to stay the same, so a fix to one copy won't reach the others.

Most of these steps touch the SkinnedShell's ChildFrame, so I'm making this a member, SkinnedShell::ShowInFront(HWND), declared next to SkinToolWindow. A free function in a shared test-support header would also work. As a member it reaches ChildFrame() directly, and callers stop passing the shell around. I'm not adding it to the Shell interface. Only the skinned test shell needs it, and FakeShell and other implementations shouldn't have to supply it. The .cpp now includes support/FakeShell.h, which is probably where PumpMessagesFor and the related helpers are declared. That still needs a check.

For the wait I'm settling on 150 ms, the longer of the two. Waiting too briefly risks capturing a half-painted form, and waiting too long only costs time. This lengthens the wait for the Windows reads and optimizer screenshots slightly. After the change, every call site (wizard, editor pages, the measured-MTU editor) goes through shell.ShowInFront. The existing screenshot tests are the check: the DistinctColours and "looks like the page before" assertions should keep passing.